HTML numeric references in the range 128 to 159 decode today as the C1 control characters of those values. Browsers read them as Windows-1252 characters instead, so &#128; is the euro sign and &#150; is an en dash. Our HTML decoders, including the one that reads titles, should decode them the same way browsers do. XML must keep its current reading.

At the moment, a numeric reference goes straight to AppendReferencedCodePoint or AppendCodePoint with its own value. So &#150; in an HTML title comes out as U+0096, a control character, and not the en dash the author meant. The HTML standard maps 0x80 to 0x9F through Windows-1252. The exceptions are the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), which stand for themselves.

I'll declare one mapping function in this header, HtmlReferencedCodePoint. Both decoders can call it instead of each keeping its own table. The markup reader only applies it when names == mrnHtml, so XML still reads these values as C1 controls. Values outside the range come back unchanged.

Tests should cover the decimal and hex forms, the five undefined bytes, the neighbours 127 and 160, and the XML case still producing C1 controls.